The program keeps no history of the key table. Clear All, opening a file, reading from the device or choosing a shorter string length replace or cut the table at once, and nothing brings it back. A crash loses any work not yet saved. I want Undo and Redo in the File menu, captioned with the change they reverse, that restore the table exactly: rows, notes, string length, file name and label. Ctrl+Z typed in a row field should still undo only that field. At start-up the program should offer to restore a table left behind by a crash.

This test file covers only the model side of the table history: whether two TableState values are the same table, and whether a length change loses text. It runs under QTEST_GUILESS_MAIN and never builds a window, so nothing checks that the window records its changes, that the menu can undo and redo them, or that a kept snapshot is offered back. The window is where the history gets wired up, so the tests have to drive a real MainWindow through WindowRig. That means switching to QTEST_MAIN so widgets can exist.

In the window I plan to give the history object three callbacks. One captures a TableState from m_rows, the string length, the file name and the CfgLabel text. One restores a state. One reports the current length. The object listens to tableAboutToChange and marks itself clean on tableMatchesFile. It also owns the captions and shortcuts of two new File menu actions named Undo and Redo, which is why the test looks for "Undo " followed by the command name. When a length is restored, the StrConfig box has to be set while its signals are blocked. Otherwise putting back a longer length would run onStringLengthChosen and be cut or recorded as a new change. While an operation runs, the history is set busy so undo cannot swap the table underneath it.

Recovery needs a folder. I am adding recoveryFolder to MainWindowServices, where an empty value keeps nothing. The other window tests then pass {} and write no snapshots, main passes RecoveryStore::defaultFolder(), and the offer happens at the end of startUp. This file passes rig.services(), which probably points the store at the rig's "state" folder. snapshotPath builds its path with RecoveryStore, so the test does not hard-code a file name.

The undo/redo test runs one row per recorded change: Clear All, Open, Read and String Length. I make each case hard to fake. First a file with notes and a long string is opened. Then a row is edited so it differs from the file, and the device is loaded with a different length and slot, so every change visibly alters the table. The test checks that undo brings back the whole TableState, including the "abcd" that choosing index 1 cuts. Redo must give back exactly the changed state, and afterwards Redo must be disabled.

The focus test covers the split between a field's own undo and the table's undo. Ctrl+Z in keyString(0) must take back only the typing there and leave the cleared table as it is. The same keys with the StrConfig box focused must undo Clear All, which brings back the F2 key name.

For start-up, restart tears the window down, runs a step that leaves a snapshot behind, then builds a new window and calls startUp. When a snapshot is kept, the prompt must contain ": Restore the table from " and yes must restore it. A second restart with no snapshot must ask nothing, which shows a clean exit removed it. Answering no must delete the file. A snapshot holding junk must produce exactly one info message saying it was "set aside", not a prompt.